JPEG previews are guarded today by a cap on the number of scans, but that cap misses where a decoder actually spends its time. A progressive JPEG with a modest scan count can still make the decoder visit every coefficient of every block many times through refinement scans, and arithmetic-coded files cost more per scan. A file whose markers are read differently from how libjpeg reads them, such as one with a second frame header or a segment length too short to be one, can also mislead the check. The preview should refuse JPEGs by the decoding work their scans really demand, measured the way libjpeg sees the file, and give the reason when it refuses.

The preview decoder currently looks at a JPEG's markers and refuses it when it has more than kMaxJpegScans (256) scans. The shape it records is only the scan count, the coefficient bytes held, and the pixels. The constraint behind that rule is that a decoder goes over the whole image once per scan. But a scan's cost is not uniform. It depends on how many blocks it covers, which means every component in it, and on how wide its spectral band is. A sequential scan touches all 64 coefficients. Refinement scans touch their band again in every block. So 256 scans can be cheap or very expensive, and the scan count can't tell which.

I'll replace the scan cap with a work budget, kMaxJpegWork, set at 2^30. For each scan, the work is the blocks it covers times the band's coefficient count, plus kJpegBlockWork (32) for reaching each block. The sum is multiplied by kJpegArithmeticFactor (3) when the file is arithmetic-coded. A refinement scan counts like any other scan, because the decoder visits the band regardless of what the scan holds. The budget is about a second of decoding. That is several times what a progressive image at kMaxJpegCoefficientBytes costs, so ordinary photographs still pass. I'm keeping the coefficient-byte cap and the pixel cap as they are.

The other problem is agreement with libjpeg. A plain walk of the markers can take a second frame header, or mis-step over a segment whose length is too short, and then count something the decoder never reads. The shape should follow libjpeg's own header and scan-header reader. That means taking the first frame and passing over scans without decoding them, stopping where libjpeg would stop with an error or once the work exceeds the budget. JpegShape therefore gains a header flag (false when libjpeg reads no header), an arithmetic flag, and a work total. The decodeImage comment should describe refusal by scan cost instead of scan count, and the caller that checked the scan count has to compare the work against the budget.

Tests should pin several behaviours. A progressive JPEG with many refinement scans over a multi-component frame is refused on work even though its scan count is small. The same shape in arithmetic coding costs three times as much. A second frame header doesn't change the frame that is measured. A segment with a too-short length stops the reading where libjpeg would stop. A file with no readable header reports header false. The hostile-image fixtures need a progressive header builder for both Huffman and arithmetic frames.